The Word Wrap setting is written to the settings file at exit but never read back. A user who turns word wrap off finds it on again in every new or freshly opened document, and the stored value does not matter. Documents should open with the stored word-wrap choice, and the Word Wrap command should set what later documents start with, so the last choice is saved. Also, the language the locale picked on first start should not be written to the settings file. Only a language the user chooses should persist.

Today LoadSettings ignores settings.WordWrap, and TMainSettings even says it is written at exit and never read back. SaveSettings stores actWordWrap->isChecked(). That flag only mirrors the focused document, so what gets saved depends on which window happened to be active. New documents start from the constant NewDocumentWordWrap, and actWordWrapUpdate shows that constant when no document is open. Nothing remembers the user's toggle.

I want one place that owns the choice. The editor services object that documents already share is the natural spot, so I give it a WordWrap field initialised from NewDocumentWordWrap. LoadSettings fills it from the settings, and the settings loader needs to actually read the key, with true as the default. actWordWrapExecute copies the toggled document's state back into it. actWordWrapUpdate falls back to it when there is no document, and SaveSettings writes it. That way the last choice is saved, not whatever document had focus. Document creation probably has to read the field instead of the constant, so that path needs a look.

For the language, SaveSettings currently always writes LanguageFileName, which pins whatever the locale chose on the first run. I write it only if the ini already has a Main/Language key. The language dialog writes it as soon as the user picks one, so that key means a real choice. SaveMainSettings skips the key when Language is empty.

Tests should cover several things. A stored WordWrap=0 must govern both opened and new documents. Toggling must carry over to later new documents and be saved at exit. A first run must write no Language key, and a round trip must keep WordWrap.